Cancelling a table records who cancelled it only if each caller remembers to pass the operator and time. A caller can leave them out and get return records with no operator. Table operations should act for the logged-in operator themselves and refuse when no one is logged in, as dish operations already do.

Today `TableOperationsService` is built from the database alone. `cancel` takes a `CancelledBy` argument with the operator number and time, and that argument defaults to empty. `FrontDesk::dropOrder` fills it from `m_session.op().number` and `m_clock.now()`. Any other caller can skip it and write "退台" return records that name nobody. `FrontDesk::situation` also constructs the service directly from `m_db` instead of going through `tableOperations()`.

I'll give the service the clock and the session in its constructor, the same shape `DishOperationsService` has, and drop `CancelledBy`. `cancel` then takes the operator from the session. `recordPlacedReturns` only needs the time, taken once per cancel so every return record of that cancel gets the same time. The operations need no right, but each one refuses when no one is logged in. `tableOperations()` passes `m_clock` and `m_session`. `situation` has to use `tableOperations()`, because the one-argument constructor goes away. Other places that build the service, including any generic factory and the tests, probably need updating too. A test should check that cancelling a table the kitchen already had writes return records with the session's operator and the clock's time, and that any table operation is refused when no one is logged in.